When an owner window is destroyed, its owner hears of the destruction before its owned windows do. By the time an owned window handles its Destroy message, the owner is already going away, so the owned window cannot reliably look at it, for example to record where it sat relative to the owner. Owned windows should be told first, while their owner is still whole, and the owner told last. This should hold in both the Qt platform and the scripted platform.

Today both `QtPlatform::Impl::destroy` and `ScriptedPlatform::destroyWindow` send Destroy to the handle straight away. In the Qt version this comes right after the window is marked `destroying`. Only afterwards do they gather the windows whose `owner` is that handle and destroy each one recursively. So an owned window's Destroy handler runs after the owner's handler, and the owner is already partly torn down. I plan to move the send below the loop over owned windows, so the order becomes children first, then owner. The order should not be reversed by tearing the owner down before its children. Ownership behaves like Qt parenting, and a child's handler may want its owner intact. That is the whole point here.

There is an edge case. An owned window's Destroy handler could destroy the owner reentrantly. So after the loop I check `find(handle)` in Qt, or `window(handle)` in the scripted platform, before sending. That way the owner is told only if it still exists, and it never hears Destroy twice. In Qt, `destroying` is set before the loop, which probably keeps that reentrant path from running twice.

The test should pin down three things. The owned window's hook sees `isWindow(owner)` still true. The owner's hook sees `isWindow(owned)` already false. The recorded order is exactly owned first, owner second, with each window getting one Destroy.